Schema validation can run for a very long time on branching `$ref`s or alias bombs. A `$ref` loop or spent budget met under `not` or inside an `anyOf` branch can also turn into a pass. Validation should end in time bounded by the document and schema sizes. A loop or spent budget should always fail the validation, wherever it is met.

Today a `$ref` met after 128 consecutive hops, or once the budget (100000 hops plus 128 per member or item) is spent, only records an ordinary failure in whatever list is being filled. Under `not` that failure becomes a pass. In an `anyOf` branch it just makes that branch fail, so the doubling schema reports "does not match any of the anyOf schemas" instead of the loop. The walk itself is not bounded either: each repeated (instance, schema) pair is walked again, so branching references cost exponential time until the budget runs out.

I'll make `follow_ref` end the whole validation, as unreadable data already does, so that the failure stands wherever the `$ref` is met. I'll also remember a verdict per (instance node, schema) pair in the walker, so that each repeated pair whose walk is not too short to be worth remembering is walked once, and again only to build the reported record of a failure. Tests should check that the doubling case now reports the nesting message at $, and that a budget running out under `not` fails at the item where it runs out. The header comment here needs updating to say all this.